Writing JSON string lists is slower than it should be. Most strings we emit, such as file names, flags and short paths, are short and contain nothing that needs escaping. Yet every one of them goes through the general escaping routine. Each list item also goes through the exported per-item writer rather than being handled inline by the list and line writers. I want the common case of short, clean strings written noticeably faster. The output must stay byte-for-byte the same, including for strings that do need escapes and for empty strings.

Today store_json_str checks that the buffer has room for the label, for every byte of s at its longest escape, for `after` more bytes and for one spare block. It then hands s to escape_into, which does the general work whatever the string looks like. write_json_items and write_json_line both call the exported write_json_item once per string. For the many short strings with no special bytes, most of that cost is overhead.

Since store_json_str already guarantees a block to spare, I can add a shortcut in front of escape_into for strings of 1 to 2 * BLOCK_BYTES bytes. For one block, I load it with block_load(s.data, s.len) and mask json_special to the low s.len bits. That mask matters: block_load may bring in bytes past the text, and near a page end it fills with zeros, which json_special probably flags as control bytes. For two blocks, I load the first block and the block that ends on the last byte. They may overlap, but both lie wholly inside the text, so neither needs masking. If nothing is special, I store the blocks whole and return dst + s.len. The single-block store can write up to a block past the end. That lands in the spare room, and the closing quote and whatever follows overwrite it. I considered widening escape_into's own loop instead. But a separate wrapper keeps the fallback untouched for long strings, escaped strings and the empty string, and s.len > 0 must be checked anyway before block_load.

The 1u << s.len shift is at most 1u << 16 here, which is fine in u32. The fast path relies on the new block_load, which no longer gathers bytes one by one near a page boundary. Instead it reads the 16 bytes ending at the text's last byte and shifts them into place, so the first `available` bytes are right and the rest are zero. For the per-item cost, I move the body of write_json_item into an always-inline static json_item. write_json_item stays as an exported wrapper with the same signature, and write_json_line and write_json_items call the inline version directly.

Tests should compare against escape_into's output for lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each length should be tried clean and with a quote, backslash or control byte placed first, last, and in the overlap of the two blocks. They should also include strings whose end sits just before a page boundary, and lists with and without labels.